The code's line breaks follow an older, narrower column limit. Now the project formats to a wider limit, so hand-wrapped calls, ternaries and signatures no longer match what the formatter produces. That causes noisy formatting diffs. The source should be brought in line with the current formatting so future changes stay clean.

In the timer callback, the assignment to `status` picks between `ReadInterruptPTP_X` and `(*intf)->ReadPipeAsync` with a ternary. Today the condition sits on the same line as `IOReturn status =`, and the `ReadPipeAsync` call wraps its arguments onto a second line. Under the wider limit the formatter lays it out differently. It breaks after the `=`, puts the `gCameraType == kCameraTypePTP` condition on its own line, and fits the whole `ReadPipeAsync` call with `InterruptReadCompletion, buffer` on one line. I take the formatter's output as it is rather than hand-tuning the layout. A manual layout would just be rewritten on the next format run.

This is whitespace only. The branch choice, the zeroed buffer, and the `AddUnusingQueue` fallback on a failed status all behave the same. The same rewrap probably has to run across the rest of the tree, such as signatures and switch cases, so the codebase stays consistent. No new test is needed. The existing builds and tests only need to pass unchanged.